The ODE solver gives up on any first-order equation it cannot treat as linear. For equations like y' = x*y^2, y' = y/x + x/y, exact or Riccati forms, and Clairaut's y = x*y' + y'^2, it reports that first-order non-linear solvers are not available yet. Non-linear first-order equations are the standard textbook cases, so they should be solved, with the answer checked against the equation, at least when the unknown function is y. When they still cannot be solved, the reason should be clear.

Right now `solve_nonlinear` takes only the order and always returns an unusable result with method "unknown". Its first-order message says the non-linear solvers are not available yet. It is reached in two ways. One is when `ode_extract_coeffs` fails, meaning the equation is not linear. The other is when the linear chain in `solve_ode_auto` fails on a two-coefficient (first-order) equation. In that second case the linear chain's description is prefixed to the placeholder message, so the user sees both.

A new first-order non-linear solver now exists, `solve_ode_first_order_nonlinear(ctx, equation, x)`. It reads the equation text, tries the forms in a fixed order and checks every answer. It is written for the function y only. Its verify call passes "y" explicitly, and the equation is rewritten with "y". So I widen `solve_nonlinear` to take the context, the equation text, x and y. For order 1 with y == "y" it hands off to the new solver. Otherwise it keeps returning an unusable result. For first order with some other function name, the message says the non-linear solvers read y only. Higher orders keep the existing message. I pass the raw equation string instead of the already-parsed E because the new solver does its own reading into y' = F.

In the fallback after the linear chain fails, I prefix the linear description only when the non-linear result is also unusable. A real solution should carry its own method description and not the linear chain's failure text. Both call sites need the new arguments. Initial conditions still go through the usual path once a usable result comes back. Tests should cover the textbook equations through `solve_ode`, including the linear-fallback path, and independently check explicit and implicit answers. They should also cover the "y only" message for another function name.